Several test files each carry their own private copy of a helper that reads a TListBox's visible row texts. The copies are essentially identical and could drift apart. The tests should share one definition, so a fix or change applies to all of them at once.

Right now at least four test files each define a local `rows(const TListBox *)` that walks the box's model. For each row up to `rowCount()` it collects `index(row, modelColumn()).data().toString()`. One copy calls `box->model()` inline instead of caching the pointer, but they all behave the same. Keeping them in sync by hand is the only thing tying them together. The helper also sits in anonymous namespaces or at file scope, so it cannot be reused from elsewhere.

I'll move it into one shared test header, `ListBoxRows.h`. Each file includes that header and drops its local copy. A header rather than a fixture base class keeps the tests' structure untouched. The shared version has to keep the same name and signature, reading `modelColumn()` and converting via `toString()`, so that no call site changes. Any other test file that defines its own `rows` probably needs a look for a clash. The existing assertions on list contents are what confirm the shared helper behaves as before.